Text stored into varchar and char columns is cut to the declared length in characters, but SQL Server counts those lengths in bytes of the database code page (GBK here). So a varchar(4) holds four Chinese characters instead of two. nvarchar and nchar should count UTF-16 units, so a character outside the BMP takes two. Char and nchar padding should use the same measures and never split a character. Separately, inserting 'TRUE' or 'FALSE' into a bit column should store 1 or 0.

Today `Session::fitToType` walks the UTF-8 string by lead byte and stops after `type.length` characters for all four text kinds. Only the padding step differs: char pads by `gbkByteLength`, and nchar pads by the character count. The cut is therefore wrong for varchar and char whenever a character takes two GBK bytes. It is also wrong for nvarchar and nchar when a character needs a surrogate pair. The lead-byte arithmetic is also a private copy of length logic that belongs in the text codec. The translator has the same fault elsewhere: CAST to a sized text type and ISNULL's second argument when the type is varchar or nvarchar use `substr(..., 1, n)`, which also counts characters.

I will put one routine next to `gbkByteLength` in the codec, `fitText(utf8, n, national, fixed)`. It takes the longest prefix that fits in n GBK bytes, or in n UTF-16 units when national, without splitting a character. When fixed, it pads with blanks up to n in the same measure. `fitToType` then just works out national and fixed from the kind and calls it. The translated SQL can call the same logic through a `ruvir_fit` function, so stored values and cast values agree. Registering that SQL function still needs checking.

For bit I add a check before the integer-text path. When `bitText` recognises the text, it maps 'TRUE' and 'FALSE' to 1 or 0. Any other text falls through as before.

Tests should pin these cases:
- '中文字' into varchar(4) gives '中文', and into varchar(3) gives '中', not half a character.
- char(5) of '中' is '中' plus three blanks.
- nvarchar(1) of a non-BMP character is empty.
- nchar(3) pads by UTF-16 units.
- A bit column accepts 'TRUE' and 'FALSE'.